Computing Rao's entropy for many communities against one resemblance matrix means calling RaoIndex once per community. That mirrors and checks the matrix again every time and runs serially. We want a batch entry point, for double and float matrices, whose results match RaoIndex bit for bit.

The header declares several RaoIndex overloads, each taking one abundance vector. The five-argument form with dissim and sqrtOpt also mirrors M, in the caller's matrix, and checks it on every call. A caller with nComm rows of W therefore repeats the same O(n²) preparation nComm times, and the communities cannot run in parallel. There is already a many-communities routine aimed at permutation tests, but it serves that use. I want a plain counterpart of the five-argument entropy: mirror and check M once, then hand the rows of W to the worker pool and write out[0 .. nComm - 1].

The firm requirement is that every entry equals RaoIndex for that row bit for bit. Parallelising must not reorder the per-community sum. The tests pin that down against a literal sum over every ordered pair. They cover zeros of either sign, missing abundances and missing resemblances, NaN or infinite cells beside absent OTUs (which give NaN), non-finite abundances, an all-zero row, both element types, and 130 OTUs, which is more than two tiles of the mirroring. The batch entry points probably need the same kind of comparison.